When the headless run uses a virtual USB bus that cannot be reached, or whose peer breaks the protocol, it just waits for a device that will never show. Instead it should end at once with status 1 and say what went wrong with the bus.

Today runHeadless builds the HeadlessWindow and the window thread and then waits for a device. The virtual bus backends are meant to report faults through a handler set with platform::setVirtualBusFaultHandler. These faults include "cannot reach the bus at …" and answers of the wrong type. Nothing in headless mode listens for them, so a misaddressed or misbehaving bus leaves the run idle forever. I want to install a handler right after setMainWindow. The report can arrive on any backend thread, such as the event reader, so the handler should not touch the window directly. It posts to the loop and has window.finish(1, "bus-failure", message) run on the window thread, which is the same path other endings probably take.

There are two edge cases. One bad bus can fail from several services at once, and I want the first report to be the one told. A static atomic flag with exchange handles that. Faults during shutdown should be ignored, so the handler also checks g_ending. The lambda captures the loop and window by reference, which relies on them living as long as the process. The fault wording and the one-report-per-failure behaviour are tested on the backend side. Here, the test should pin down that a fault ends the run with 1, tagged "bus-failure", and that a second fault does not cause a second finish.